The command-line tool takes several inputs it should refuse, and treats some valid ones as errors. A command name longer than 8 characters is cut, so "sdefaultX" becomes a factory reset. A negative value such as "set SERIAL th -5" is read as an option. Large --seconds values overflow the watch timer, which then never fires. Saves into an unwritable --simulate-state directory are not reported. Settings files can be a FIFO or a device node. Wrong uses give no hint of the right form. The CLI tests should pin all of this down.

Today the CLI passes the NAME on and only 8 characters reach the controller. The lower layer's own test still has "name of 9 is cut", and the help text says "at most 8 characters reach the controller". That cut is dangerous: "sdefaultX" becomes "sdefault", the factory reset. So a longer name has to be refused with exit code 2, for get and for set. A case like "thresholds" with a value covers set. Empty names, empty or blank values and values longer than 64 characters belong with the argument errors too.

Negative values are the other parser gap. QCommandLineParser sees "-5" as a short option, so "set SERIAL th -5" fails before it starts. I want it accepted both with and without "--". The simulated controller then decides the outcome. For th it holds its nearest threshold and prints 5. For tmax it refuses, and the CLI exits 1 with "Error: value out of range". That keeps the check of the value range with the controller and out of the CLI. Two more combinations don't make sense and should exit 2: --save with get, and --simulate-state without --simulate.

For watch, a thousand times 2147484 no longer fits in an int, so the millisecond timer overflows and never fires. Capping --seconds at a day, 86400, is plainly a typing-error bound and stays far inside the timer's range. I test 86401, the overflowing 2147484 and 99999999999. I also test --seconds with list, where the option means nothing. Script delays get the matching bound in milliseconds: 86400000 is accepted and 86400001 is an error. The help output should state the "0 to 86400" range, so the help test looks for that text.

Saving under --simulate-state has to fail visibly when the directory cannot be written. I build the bad cases inside a temporary directory that holds a regular file named "file". The state path is either "file/state" or "file" itself. I run set --save, load-settings and copy-settings, plus a plain get whose state path is a file. Each should exit 1 with stderr starting "--simulate-state: " and nothing on stdout. The per-controller flash copy is a separate case. If a FIFO or a directory sits where it goes, the start must not block: get prints tmax 20, with a warning matching "simulated flash … is not". Then set --save still prints 9 but exits 1 with "Controller SERIAL did not save its settings in its flash: Error: flash write failed". Afterwards the path must still not be a regular file.

For save-settings and load-settings, the target may be a FIFO, a directory or a character device. For the device I use mknod with makedev(1, 3), and skip when that needs privileges. Each run should exit 1 with stderr starting "error " and naming "directory" or "regular file". lstat before and after must show the same mode and inode, and the directory must hold only "special". That last check catches a temporary file left behind by a save that is written first and then renamed. Reading a FIFO must not wait for a writer, or the test would hang rather than fail.

Finally, wrong uses should say how the command is written. I pin the exact text for set with an unquoted blank, save-settings with no file, list with extra words, and an unknown command. All of them exit 2. Getting this in needs sys/stat.h, sys/sysmacros.h and sys/types.h for mkfifo, mknod and lstat.